Every menu test file carries its own private copy of the helper that builds a menu row, and the copies have drifted apart. One leaves the icon empty unless told otherwise, others fill in an item or folder picture, and one even gives dividers a different parent. A reader cannot tell what a bare row means without checking that file's copy. I want the suites to build rows from one shared definition so they all mean the same thing. The paint tests must keep drawing exactly the rows they draw today, including the categories that have no picture.

In this paint test file, `Row` lives in the anonymous namespace. It sets ID, Name and IsItem, takes an icon that defaults to an empty string, and always sets ParentID to 1. Neighbouring suites define their own `Row` with other rules. Three of them pick "Item" or a folder/category picture when no icon is given, and one sets ParentID to 0 for dividers. A second helper, `Rows`, is copied twice as well. I will drop the local copy and use `testsupport::Row` from the shared support header, with `using testsupport::Row;` placed just before the anonymous namespace.

The shared helper's default icon probably follows the majority and gives an item or folder picture when the caller leaves the icon out. Other suites call it with no icon and depend on that. The submenu fixture's `HomeRow` passes an explicit empty string for a row "without a picture". So every category row here that relied on my old empty default has to say so explicitly: "Travel" in the fixture, and the long "Computers & Internet Services Worldwide" and "Shopping" rows in their tests. If I missed one, it would quietly gain a folder icon and shift pixels in the arrow and text-position checks. Rows that already pass "LinkIcon" or "FolderIcon" need no change.

The divider rows `Row(-1, QString(), false)` also call without an icon. I still need to check what the shared helper does for id -1: whether it leaves the icon empty and which ParentID it gives. The divider tests here, the dark-over-light line and only drawing the last of two dividers, should show me if that differs from the old ParentID of 1. I would rather let those tests show any drift than guess.

I won't give the shared helper a per-suite default or a flag. An explicit `QString()` at the call site is clearer and matches how `HomeRow` is written. Two lines get rewrapped: the long-category `Add`, which grows past the width limit, and the white-caption `Count` lambda. They behave the same. The tests to watch are the existing paint tests. If they still pass with the shared helper, no row here has changed meaning.